The frontend tests build their scratch game folders with a private helper of their own, while the graphics tests already have one for the same job. Frontend tests should use the shared, existing scratch-folder support so one mechanism remains and the duplicate can go.

The menu test for a title scene without its ship builds a fronttest::ScratchGame over "Art", then removes "Art/KV01.mdl" before starting an EngineHarness on the folder's root. That helper, from frontend_test_support.h, duplicates what graphics tests already do. gfxtest::ScratchGameFolder from graphics/graphics_test_support.h takes a list of entries to leave out, so I can construct it with {"Art/KV01.mdl"} and drop the separate Remove call. The test keeps asserting that g_menu's ship is null.

The end-screen tests switch as well. The level copy becomes a std::filesystem::copy_file under Root()/Assets/Levels, and the high-score runs use LinkedGameFolder over EngineHarness::GameFolder()/"Assets". The high-score read uses a plain ifstream on Root()/"HighScores.txt". The high-score fixture takes on the same file helpers. Once no test includes frontend_test_support.h, it and its build entry probably need removing, which I still have to check. These tests should keep failing only for game reasons, not because of folder setup.